The identifiers for practice tables sit as a plain enum nested inside PracticeData (PracticeData::Stores and the like), so the names leak into the surrounding scope and read as members of the data class. Give the table identifiers their own scoped type and update every caller, including tests, to use it.

Today this test keeps kShown as a list of PracticeData::TableId holding IcdCodes, Stores and MedicalAids. It loops over that list, comparing m_read.table(id) with data.table(id), and it checks that reading PracticeData::Stock from the local copy fails with a "not in the local copy" message. The readers for ICD codes, medical aids and stores use the same nested names when they call scan and sharedTable. Once the identifiers move to a scoped type named PracticeTable, every PracticeData::X used as a table id stops compiling. Adding a type alias inside PracticeData would keep the old type name PracticeData::TableId working, but then two ways of naming a table would live side by side, so I would rather switch every caller.

In this file the change is only about names. I update kShown, the loop variable type and the Stock lookup, and the assertions stay the same, so they still pin down that the copy holds the three shown tables and rejects Stock. Because a scoped enum does not convert to int, anything that indexes by table id or hashes on it probably needs a look. The other test files and the three readers need the same renaming.